The fixrec library reports the outcome of open_old and read_fields as a plain int, so callers compare against 0 or an unscoped kOk and can mix statuses with any integer. The status should be a distinct, scoped type that callers must name explicitly and cannot silently ignore, so misuse is caught when compiling rather than when running.

Today the library header declares an unscoped enum Status backed by int, with enumerators such as kOk, kEndOfFile and kBadField that leak into the fixrec namespace. open_old and read_fields return int. Some callers compare against fixrec::kOk and others against a bare 0, and nothing stops a caller from dropping the result. I am moving the status, Fatal and the exit codes into their own status.h, included by the header. The status becomes a scoped enum with Ok, EndOfFile, BadField and the rest as enumerators, and open_old is marked [[nodiscard]]. Scoping it turns every 0 and kOk comparison into a compile error, which finds each caller for me. Keeping int and only renaming would not catch them.

Every call site now compares against fixrec::Status::Ok, including this read_input, its line lambda, the header-line loop and the legend-line read. The fuzzer stores the result in a fixrec::Status and needs a static_cast<int> before std::to_string. I still need to check for any code that does arithmetic on statuses or passes them as exit codes. A test should confirm that an end of file and a bad field still come back as their distinct statuses.